The single-instance lock file defaults to a fixed path in /tmp that every user on the machine shares. So one user's running copy can block or clash with another user's. The default should be per user: the user's runtime directory when one is set, otherwise a user-specific name in /tmp. The help text should describe the new default.

Right now the help text says the default for --lock-file is /tmp/AVLO.lock, one name shared by every account. On a multi-user machine the first user's instance holds that file, and a second user's instance probably fails to start or trips over the lock. The usual per-user home for such a file is $XDG_RUNTIME_DIR, so I'll compute the default from there and append AVLO.lock. I'll only trust the variable if it is set and absolute, meaning its first character is '/'. A relative value would make the lock depend on the working directory, so two launches from different folders wouldn't see each other. If there is no usable runtime directory, I fall back to /tmp with the numeric uid from getuid() in the name. That stays per user without needing anything from the environment. getenv needs <cstdlib>.

The help text needs to state both cases, and whatever fills in the lock path when --lock-file is absent still needs checking so it calls the new default and no longer uses the old literal. Tests should cover three cases: XDG_RUNTIME_DIR set to an absolute path, set to a relative one, and unset, with the last two giving /tmp/AVLO-<uid>.lock. A test should also confirm that an explicit --lock-file still wins.